Reading a table back from a sensor or the display unit is slower than it needs to be. The reply has a fixed length, but every read still waits for the line to go quiet before it returns, so each answer costs an idle gap after its last byte. Replies of a known length should be returned as soon as a whole, well-formed reply of that length has arrived. Replies of unknown length must keep their current behaviour. Noise before the answer must still be skipped, and split answers must still be joined.

Today `RequestReply::ask` with a `ReplyShape` just wraps `reply_problem` as an `AnswerCheck`. `read_answer` then calls `line_.read()`, checks with `usable_from`, and keeps reading while nothing usable has come, the line still delivers, and the buffer is below `serial::transfer_size`. Each `read()` ends only on the total time-out, the inter-byte gap or a full `read_request`, so even a complete 167-byte table reply sits waiting for silence. The shape already knows when a reply is whole, if it carries the reply's length. So I'm adding `length` to `ReplyShape` and an `ends_in_whole_reply` predicate. The predicate looks at the last `length` bytes and runs `reply_problem` on them, which means leading noise doesn't block it.

The early exit has to live where the bytes arrive, inside `ReadCom`'s loop. The line gets a `read_until(complete)`, whose default falls back to `read()` so scripted test lines keep working. I'll route both `ask` overloads through a private `transact` that carries an optional `Complete`. The overload taking an `AnswerCheck` passes none, and so does a shape with `length == 0`. One subtlety is that `ReadCom` only sees the bytes of the current read. A split answer must therefore be judged together with earlier reads, so my predicate builds the accumulated bytes plus the new ones before calling `complete`. I'm also reshaping the loop. I clear `answer` first, then read, and return `nullopt` on an empty read only once something has already come. A first empty read still falls through to the `answer.empty()` return of `usable_from`'s result, as before.

Tests should check that `ends_in_whole_reply` accepts a whole reply with noise in front. It should refuse when no length is known, refuse a short prefix, and refuse a bad CRC. Probably also worth a look: a `RequestReply` case where a split table reply still gets reassembled through the fallback `read_until`.